The short date form and the time-of-day form that screens show live in two unrelated places. Dates come from the booking text helpers and times from the check-times context. So the restore-backup dialog, calendar, reports and boat lists all depend on booking code just to format a date. I want one shared source for both display forms, so every screen shows dates and times the same way and these screens no longer need booking code.

Today frmRestoreBackup::describe builds its date text with BookingText::shortDateFormat(). That function takes the locale's short date format and widens "yy" to "yyyy" when no four-digit year is present. The before-restore entry also formats its time with CheckTimes::shownForm(). So a backup dialog includes booking and check-time headers only for two format strings. The same pattern repeats in the calendar window and model, FindBooking, the insurance-due list, customer boats and the reservation graph. The cause is that the short date form sits inside BookingText, which is a booking concern, not a display one.

I'll move both forms into one context header, exposed as ShownForms::shortDate() and ShownForms::timeOfDay(). I'll delete shortDateFormat from BookingText rather than leave it forwarding, so nothing keeps the old path alive. Every caller is switched, including BookingText's own confirmDates and the date and time pickers in BookingDatesPage. The year-widening rule has to move over unchanged, and CheckTimes::shownForm's output should match timeOfDay. Whether CheckTimes itself keeps shownForm still needs a look. A test should check that shortDate always contains "yyyy", and that describe's wording and lower-casing of English text in sentences stay the same.